When a user's language list puts English ahead of a language we have a translation for, for example LANGUAGE=en:de, the program still comes up in German. English is the program's own language. If the user ranks it above every translated language, the texts should stay English, which honours the user's stated preference order.

Today InstallTranslations hands QLocale() directly to QTranslator::load with the ":/i18n" folder. Qt's load walks the locale's uiLanguages in order and takes the first one that has a file. English has no translation file because it is the source language, so Qt skips over "en" and loads "de". The wish to see English is lost whenever no English file exists. I could ship an empty English translation, but that is clutter, and it would also have to cover every English variant. I would rather walk uiLanguages myself, most wanted first. I stop without loading as soon as I meet English or the C locale, and I try load on each other language and stop at the first hit. If nothing loads, the function returns false as it does now.

For tests, the child's environment has to replace the test's own variables rather than add to them. Otherwise a duplicate LANGUAGE entry may be read first. The child also needs a "texts" script that prints every screen's strings. A test should pin down that LANGUAGE=en:de gives English texts, that LANGUAGE=de:en gives German, and that an unsupported-then-German order still gives German.